Saving a grid as .xlsx writes a temporary file beside the target and renames it over the old one. Renaming replaces a symbolic link instead of writing to the file it points to, keeps only the permission bits and not the owner or group, and breaks hard links without warning. Every failure gives the same English "Cannot Create file" message with no cause. The .xlsx save should follow the same rules as the grid's other savers: the old file is replaced only by complete content, its mode and ownership are kept, files the user may not write are refused, and errors say why in Polish.

Right now WriteXlsx makes a QTemporaryFile from the absolute path plus ".XXXXXX", closes it, and gives its encoded name to workbook_new. After workbook_close it copies the old file's permissions onto the temporary file, or uses owner read/write plus group and other read when there is no old file, and then calls std::rename. That is a simplified replacement. The rename puts a new inode where a link was, drops the owner and group, and never flushes the data to disk before the swap. Each failure becomes "Cannot Create file " plus the name, whether the directory was read-only, the disk filled up, or the rename failed.

The other savers are moving to one shared save object that wraps sys::FileReplacement: the native format, CSV, ASCII, fixed-width, HTML and XML writers, the RTF document, and probably the zip packages through TPackageFile. The .xlsx writer should use it as well, so there is one set of rules instead of a second copy. libxlsxwriter opens and writes the file itself, so it cannot take a QIODevice. I give it the temporary path from Replacement().temporaryPath() and let TSaveFile handle the rest: link targets, mode, owner and group, refusals, cleanup, and the final Commit. If the save object is destroyed without Commit, the old file stays untouched and nothing is left behind, which covers every throw along the way. The .xls refusal stays before any file is made.

The error reporting is the harder part. libxlsxwriter explains a failed close only on stderr, so I clear errno just before workbook_close and read it straight after. Then Fail(why) turns that number into a Polish message, and a zero becomes a failure with no known cause. errno may be stale or unrelated, so the message can only be as precise as the library makes it. A message already held in failure is still thrown first, as it is now. A null return from workbook_new probably means the library ran out of memory, since the temporary file already exists at that point, so that message should say so rather than claim the file could not be created. The old QTemporaryFile, QFileInfo and cstdio includes go, and cerrno comes in.

Tests should check these cases: saving over a symlink rewrites its target and keeps the link; the old file's mode is kept; a read-only file or one with other hard links is refused with an explanation; a failed close leaves the old workbook byte-for-byte unchanged with no temporary file left in the directory; and the error message is in Polish and gives the system's cause when there is one.